The area-fill tests, and the other tests and benchmarks around them, build an empty marks grid for a field by hand each time. They repeat the nested vector construction filled with MARK_NONE, with the row and column sizes written out at every site. This is noisy. It also invites mismatched dimensions and hides what each test is about. I want one shared way in the test fakes to ask for "marks for a field of this size with none set". Every test that needs a clean marks grid should use it, so the setup reads as intent rather than as container plumbing.

In this test file, an empty marks grid is built the same way every time. The parameterised fill fixture's setup calls marks.assign with field.size() rows, each a vector of field[0].size() entries set to MARK_NONE. Then it overlays the example's marks and the squares opened beforehand. The individual AreaFillDetails tests each declare a Codes marks of 8 by 8, or 24 by 36 for the widest-run test, filled with MARK_NONE. The same construction appears in the game tests' expectation after a new game and in the area-fill benchmark. So the idea of a clean marks grid is spelled out in several files.

This is not a bug. It is repetition. The construction ties every caller to the exact container type and to the MARK_NONE constant. A reader has to parse the nested vector to see that the test only wants blank marks. I am adding noMarks(rows, columns) to the fakes namespace next to codesOf, declared in the fakes header with a one-line comment. It returns a Codes of that many rows, each holding that many MARK_NONE entries, and casts the int arguments to std::size_t inside. I could have added a fixture member instead, but several callers are outside the fixtures: the plain TEST_F bodies that build their own field, the benchmark, and the game test's EXPECT_EQ. A free function in fakes serves them all without inheritance.

In the fill fixture, the dimensions come from field.size() and field[0].size(), which are size_t. The helper takes int, so I cast them with static_cast<int> at that call. The later overlay of example marks and the OPEN_OFFSET loop stay exactly as they are, because the helper only replaces the initial blank grid. The widest-run test never writes to its marks, so I make it const there, as the benchmark already does. The test that goes on to write marks[2][3], marks[0][5] and marks[3][3] needs a mutable copy, and returning by value gives it one. The test that feeds an unpaired edge list keeps its RowEdges setup and only takes its marks from the helper.

Other files move in the same direction. The benchmark's OpenEmptyAreaOneMine uses the helper. The new-game test compares game->marks() to noMarks(16, 16), which also makes the helper's result type-compatible with what the game exposes. The same pass also gives the game tests a fixture-level setSize and gives the benchmarks small wrappers for quiet games and hit tests. Those are separate tidy-ups and do not affect this file.

No behaviour under test changes, so the existing assertions are the check. The same counts of SetPrintPosition and PaintPicture entries and the same "SortedList 1 -> Z" count of 24 should still hold. The ordered covered sequence should still be found in the log. The new-game expectation pins down that the helper produces exactly the grid the game builds: the right shape, with MARK_NONE everywhere. If rows and columns were swapped in the helper, the 24-by-36 cases would fail, so those tests guard the argument order.